The static weighing core still exposes its operations under form-handler names (RGAxis1Click, BtSaveWClick) and its counter texts as EditWg/EditOst. These say nothing about what they do. The wanted outcome is intention-revealing names for choosing the axle count, saving a measurement and reading the two counters, with behaviour unchanged.

StaticWeighing is meant to be a core class separate from the page, yet its public methods are named after widget events. RGAxis1Click takes an item index (0 to 9; anything else returns false), empties MEMD and, in static mode, resets the counters. BtSaveWClick checks the weight text and the axle state, then weighs an axle and returns a Press. The getters EditWg and EditOst return m_editWg and m_editOst. The names only make sense if you know the old form. I rename them to chooseAxles, save, weighedText and remainingText, keeping the signatures and bodies as they are. I do not add wrappers or keep aliases, because only the page and the tests should be callers.

The header comments should describe the operator's action rather than the event name. I will mention the captions "Взвешенно осей" and "осталось взвесить" for the counters. Every caller has to follow. The weighing page probably calls these methods, so it still needs a look. The tests need updating too. Because the behaviour does not change, the existing scenarios should pass unchanged once renamed: three axles giving "0/3" through "3/0" with a total of 19620, weights kept as typed, choosing again to start over, and refused presses changing nothing.